The media tests build their synthetic clips from a ClipSpec, and every such local, and the matching field of the per-case struct in the probe tests, is called `spec`. In assertions like comparing a probed track's frame count with `c.spec.frameCount`, that name reads as "the expected result", when it is really the input handed to the clip writer. Please give these values a name that clearly means "how the clip was made", and use it the same way in the probe, audio-reader and decoder/writer tests. Test behaviour must not change.

Today each test that needs a media file declares a ClipSpec local called `spec`. It sets fields such as width, height, frameCount, transform, sampleRate, audioFrames and sound, then passes it to writeClip. The probe test's table of cases also stores a ClipSpec member called `spec`. Later checks read `c.spec.frameCount` and `c.spec.channelCount` to confirm what probeAsset reports. The helpers clickClip and indexedClip build and return a local with the same name.

The code is correct, but the name misleads. In a test, "spec" suggests the expected result. Here the value is only the recipe the generator followed, and the thing under test is whatever probeAsset, AudioReader or VideoDecoder reads back from the file. When an expectation pulls its expected value out of `c.spec`, it looks like a check against a specification rather than a round-trip of the generator's inputs. I want a noun that says "this is how the clip was cooked", so I am renaming these locals and the Case member to `recipe`.

I could rename the ClipSpec type itself, which the code also suggests. But the type lives in the shared testing helpers and is probably used well beyond these test files, so that would be much larger churn for the same gain in readability. Keeping the type and renaming only the variables fixes how the tests read. It leaves writeClip's signature and every field name alone.

In the probe test file there are three places: the portrait clip, the case table's member with its two uses in the expectations, and the damaged-movie test's source clip. The struct member needs care. If any case initializer names the field with a designated initializer, it has to change too. If they are all positional brace lists, nothing there mentions it, which I still need to confirm. Lambdas assigned to `sound` capture by value or nothing, so no lambda refers to the old name. Inside the transcoding loop, the per-iteration local shadows nothing else. The same rename applies in the audio-reader tests (clickClip, the stereo down-mix test, the seek test, the no-audio refusal test, the movie-track reader test) and in the decoder and writer tests (indexedClip, the seek loop, both transcoding tests). I'll grep for remaining ClipSpec locals so the naming ends up uniform, rather than half the suite still saying `spec`.

No new test is called for. The rename must leave behaviour exactly as it is, so the check is that everything compiles and the existing expectations still hold unchanged: probed frame counts, channel counts, oriented sizes and the exact-frame seek positions.